Writing output through the tool's temporary-file-then-rename path mishandles several kinds of target. A symbolic link at the output path gets replaced by a plain file instead of its target being updated. An existing file loses its permission bits and gets the default mode. A name near the filesystem's length limit cannot be saved, because the temporary name is longer still. FIFOs, devices and files marked read-only for everyone are replaced without complaint. Output written here should behave exactly like the application's own atomic save, so that both paths treat the same targets the same way.

Today `TOutputFile` refuses a directory at `out` with `EISDIR`. Otherwise it creates the temporary as `out + ".XXXXXX"` with `mkstemp` and forces the mode to `0666 & ~umask` with an unchecked `fchmod`. `Commit` then runs `fsync`, `close` and `rename` straight onto `out`, and the destructor unlinks the temporary if nothing was committed. The rename acts on the literal path, which is why a link is clobbered. The mode ignores what the existing file had. The appended suffix is why long names fail. Nothing checks for non-regular or read-only targets.

The shared atomic-save code already had the same shape in `ReplaceFileContents`. It is being reworked into a `TAtomicFile` object with `Open`, `Descriptor` and `Commit`, so `TOutputFile` becomes a thin wrapper around it. Patching the local copy would leave two implementations to drift apart again. `TAtomicFile::Open` follows the chain of links (giving `ELOOP` past the hop limit) and rejects directories, non-regular files and files with no write bit at all. It keeps an existing file's permission bits and falls back to the umask default only on `ENOENT`. It puts a short, fixed-pattern temporary in the resolved target's folder, so the rename stays within one directory. `Commit` applies the mode and reports an `fchmod` failure instead of ignoring it, and the destructor closes the descriptor and removes an uncommitted temporary. Errors still come back as `CreateError(out, error)`, so messages name the path the user gave. The now-unused includes and `NewFileMode` go away here.

A test should check several cases. Writing through a symlink leaves the link in place and updates its target. A mode such as 0600 on an existing output survives. A maximum-length name saves. A FIFO or a read-only file is refused. A failed or abandoned write leaves no `.veltrana-*` file behind.